Frame pictures written by the PNG writer are uncompressed today: every frame goes out as stored deflate blocks, so each file is nearly as large as the raw rows, most of a megabyte per frame. When frames are dumped in bulk, that fills disks quickly and makes saving slow on I/O. The pictures should be properly deflate-compressed, while staying ordinary 8-bit RGB PNGs that any viewer opens. Frames are mostly large runs of one colour, so they should shrink a great deal. The tests that read these pictures back must keep working with compressed files.

Right now WriteFramePng builds the filtered rows (filter byte 0, then red, green, blue for each pixel) into a per-thread raw buffer. StoredZlib then wraps those rows in a zlib header and a run of stored blocks of at most 65535 bytes each, and computes the Adler-32 by hand with an eight-byte unrolled loop that reduces every 5552 bytes. PutChunk computes each chunk's CRC with a hand-written slice-by-eight table. So the file is never smaller than the raw rows plus a few headers. That is the whole problem: nothing ever actually compresses.

I could write a real deflate encoder next to the stored-block code, but that is a lot of code to get right. zlib already does it, and it also provides crc32, which makes the hand-rolled checksums pointless. I'll link zlib and call compress2 at Z_BEST_SPEED. Frames are mostly flat colour, so the fastest level already gets them down to a few per cent of their size, and the higher levels would only cost time on every frame. Once zlib is in, I can delete the CRC tables, the Adler loop and StoredZlib, and PutChunk can call crc32 over the type and data. I'll change PutChunk to take a pointer and a size so that IDAT can point straight into the kept zlib buffer and IEND can pass nullptr with 0. Since crc32 takes a uInt length, I'll cast the size, which is fine for a single frame's data.

For buffers, I still keep raw and zlib per thread so page faults stay low. raw becomes a reference into the per-thread buffers instead of being moved out and moved back. For zlib, I resize it to compressBound before compressing, then shrink it to the size compress2 reports. I'll drop the kept png buffer: the output is now a few per cent of a megabyte, so a fresh ByteWriter costs little, and dropping it removes the Room helper and the move-back bookkeeping at the end of the function.

There is a new failure mode. compress2 can return something other than Z_OK, for example when memory runs out. In that case WriteFramePng returns false before it opens the file, which fits its existing contract of returning false when the file isn't written. Other edge cases: a zero-height frame gives empty rows, and compress2 still produces a valid stream for empty input, so that path is unchanged in spirit. The palette and 16-bit conversion paths don't change.

Other code has to follow. The build needs zlib linked into the backend target, which still needs a look in the build files. The header comment should now say deflate-compressed instead of uncompressed blocks. The tests currently parse stored blocks directly: one reader walks IDAT and stored-block headers, and another reads the first pixel at a fixed byte offset. Both break as soon as the data is compressed. I'll give the tests a shared support reader that inflates the picture and returns width, height and RGB bytes, and rewrite ReadPicture and FirstPixel on top of it.

The tests should check that a written frame reads back to the same RGB565 pixels at the right size through a real inflate. That proves the zlib stream, the IDAT CRC and the row layout are all correct. They should also check that the first pixel of a grey frame has the expected level. It would be worth adding a check that a flat frame's file is much smaller than the raw row size, so the compression itself is pinned down.